When the desktop keyring that holds this device's saved session stays locked because the user dismisses the unlock prompt, the API client treats the session as absent. The runner then starts signed out and may pair a new device. A locked keyring should be reported as locked rather than read as "no session". The caller can then ask the user to unlock it and try again. Construction of the client must still never fail.

Today APIClient::restoreSession calls keyStore_->loadDeviceTokens and catches every std::exception, logs a warning, and goes on as if nothing were saved. The keyring code now throws a distinct KeyStoreError kind for a keyring that stayed locked. That kind means the secret is not known to be absent. Swallowing it here defeats the distinction. I add a catch for KeyStoreError ahead of the generic one. A keyringLocked error is rethrown. Other KeyStoreError kinds keep the old behaviour of logging and starting signed out, and so does any other exception.

The constructor is the awkward case. With SessionLoad::atConstruction it calls restoreSession, and a rethrown lock error would make building the client fail. No one there can re-prompt for the keyring anyway. So the constructor catches KeyStoreError, logs the same warning and starts signed out. Callers who want to handle the lock call restoreSession themselves, as the runner controller does on attach and after unlockKeyring. Tests should check three things:
- restoreSession rethrows when the store throws keyringLocked.
- It returns no session for corruptData, unexpectedStatus or noKeyring.
- A client constructed at load with a locked store builds without throwing.